Once every region in the campaign is won, the map select screen shows no region name. Nothing is selected and 戦闘開始 stays disabled, so it looks broken. The screen should say plainly that every region is conquered and that earlier maps can still be replayed. Esc should still lead back to the wizard.

Today FirstSelection returns a negative value when no region is selectable. The screen then ends up with nothing selected, an empty name bar and 戦闘開始 disabled, and nothing tells the player why. I want a small pure predicate that says the campaign is complete, defined as FirstSelection(progress) < 0. Building it on FirstSelection means it cannot drift from the selection logic. I also want a constant holding the message, so the screen and the tests share one text. A progress string shorter than the region count has to count as incomplete, because regions past its end are not won. "11111111111" (no region won) is incomplete too.

On the screen, the message has to go back into the name bar whenever the mouse leaves a region, because hovering over a won region still shows that region's name. The label needs to be wider, stretching up to 戦闘開始, so the sentence fits. The unit test pins down the predicate cases and the exact message text.